The snapshot tool's source has lines too long for the project's formatting style: the one-line `centre` helper and the usage message `fprintf` call. They should be wrapped like the rest of the codebase so the formatter reports a clean result and reviews stay readable. Behaviour must not change.

This file, the main of the vantrel-snapshot tool, has a one-line `centre(const Rect&)` that builds a Point from the rect's midpoints. It also has a single `std::fprintf(stderr, ...)` call that prints the usage string when `gOut` is empty. Both run past the column limit the formatter enforces. The same `centre` helper appears in the menu automation code and the test files, and those are being reformatted in the same pass. Wrapping them all the same way keeps the copies identical.

The fix is layout only. `centre` becomes a three-line body with the same expression. The fprintf arguments move onto their own lines, and the usage string stays exactly as it is, so the message the tool prints is unchanged. I could split the string literal to shorten the line, but I'll leave it whole so it can still be grepped. No test is needed beyond the build still compiling and the formatter check passing.